The video encoder pipes raw RGBA frames to ffmpeg and leaves the colour conversion to it. We want the renderer to convert frames to video-range 4:2:0 itself before piping them, with padding centred on black, so the colours in the output are defined by our own tested code. Frame sizes H.264 cannot store should be refused with a clear message.

Today VideoEncoder keeps a frameBytes count and writes each RGBA frame straight into the ffmpeg pipe. Any conversion to the 4:2:0 form H.264 needs then happens inside ffmpeg, with its own choice of matrix, range and chroma averaging. Padding would probably also have to be done there. I want that step in our own code, where a unit test can fix the exact numbers. The encoder will hold a YuvLayout, planned once from the picture size and the pad size, and a reusable converted buffer. Each frame gets converted into that buffer and written to the pipe. The ffmpeg input arguments in the .cc file still need a look, so they describe yuv420p at the padded size and not rgba.

Chroma at half resolution means the video's sides must be even. Planning should fail on odd video sides, and also on a pad smaller than the picture. Option checking should reject an odd height for --video when there is no --pad. A picture with odd sides can still be centred on an even pad, and its left margin may then be odd. Tests should pin down the video-range values for white, black and grey and for the primaries, per-pixel luma, chroma taken as each 2x2 block's mean, the rejected layouts, and that padding is black around a centred picture.